The runoff form's end-to-end UI test has become long and partly redundant. It keeps its own file-reading helper and hand-writes the opener script, though the stage tests already share file helpers. It also pins details that have little to do with the window's life cycle: elevation typing and its reset, the exact exit-prompt text and style, the chart's column count, and the period lists' visibility. I want this test shorter and easier to read, using the shared test support, while still covering opening, closing, reopening, computing, saving and viewing the report.

Today the form test defines a local readAll that opens a file and returns its bytes, or the literal "<missing>" when it cannot open it. For the "View" step it builds opener.sh by hand with QFile: it opens the file, writes, closes, and sets the permissions. The stage tests already share a support header with stagetest helpers, including readFile and writeFile. Other test files are being moved onto shared helpers in the same way, for example a rainTable builder in place of per-file copies. So the form test should include stage_support.h, pull in readFile, and use stagetest::writeFile for the script. Because writeFile returns the path, the opener can be written in one expression, followed by a single static QFile::setPermissions call.

One thing I need to check is how readFile behaves when the file is absent. The viewed.txt check is a QTRY_COMPARE that must keep failing until the opener script runs. That works as long as readFile's result for a missing file can never equal the Temp.GRF path. The old "<missing>" sentinel guaranteed that, and an empty array would too. I also need to confirm writeFile fails loudly if it cannot write, because otherwise the View step would time out with an unclear message.

The private helpers can shrink as well. leave has only one caller, type, so I'll fold the focus-out event into type itself. The empty-string branch in type, which pressed Delete instead of typing, seems to exist only for clearing a box. I'll drop it. After this, type with an empty string would leave the selected text in place rather than clear it. I need to make sure no remaining caller passes an empty string, and I don't know of one.

On assertions, the typed elevations in txtelv1 and txtElv2 only served the later check that txtelv1 is blank on reopening, and the txtC check sits beside it. I'll remove those together so the reopen check still covers the rain, title, reset loss factor, GWloss and capTatum texts. The exact prompt text "Do you want to exit your hydrograph?" with YesNo, the grid's ColumnCount of 3 after compute, and the date form's hidden state are details I'd rather not pin in this walkthrough. Whether another test already covers them still needs a look. For the date form I'll fold the existence check and the two list counts, 25 and 31, into one QVERIFY. That is terser, though a failure message will say less about which part failed.

What stays: the map remains visible when the form opens. A No answer keeps the window and restores the chart's geometry. Yes closes it and brings the map's menu back. The run-long state survives reopening, including the route type, the rating file name and the auto time step. Compute produces no messages and leaves no override cursor. Save copies Temp.GRF byte for byte with the expected filter. Cancel, or choosing Temp.GRF itself, changes nothing. View passes the program folder's Temp.GRF as the opener's only argument.

The test should still restore the previous text editor opener at the end, and it should still compare the saved report against the bytes read before the save, now through readFile.